Dumping a whole database with --all reads every table through one connection, so large databases take a long time. Users want to ask for several connections reading in parallel, via a --threads option. The option should default to one and refuse nonsensical counts. It should also be refused for a single-script --tables dump.

Today ParseDumpArgs knows --all and --output-dir but has no notion of a connection count, so a full dump is always serial. I'm giving DumpArgs a threads value parsed with the existing ToInt helper, bounded 1 to kMaxThreads. I cap it at 64 because going past the server's default connection limit would only be refused. ApplyIni should fill it from the ini when the flag isn't given, the same way --read-timeout and --user work. The usage text needs to say it only applies to --all, that the default is 1, and that without the RELOAD privilege one connection reads.

--threads makes no sense for --tables, since one table's script is read by one connection. So after the --all branch returns, I reject the flag if it was given. Rejecting is clearer than silently ignoring it.

The test should pin down several things:
- default 1 under --all
- an explicit 4 accepted
- refusal of "0", "-1", "abc", "65", "2x" and an empty value
- refusal together with --tables

This assumes ToInt rejects trailing characters and empty input, which I still need to confirm.